In the test fixture that builds a fake sysfs USB device tree, the per-interface loop names its local reference to the interface descriptor string `spec`. That name is vague and reads poorly beside the surrounding code. It should be renamed to say what the string is: the wanted class and optional driver binding for that interface. Behaviour must not change.

The loop takes each entry of `interfaces`, creates a folder under bus/usb/devices for the owner plus ":1." and the index, and writes bInterfaceClass from the string's first two characters. bInterfaceSubClass and bInterfaceProtocol get fixed values. When the string is longer than 3 characters, it calls Bind with everything from position 3 onward. The reference is called `spec`, which is generic. It may also clash in meaning with other "spec" usage in the fixture, though I would still need to check that. Renaming it to `wanted` says that the string describes the wanted state of the interface.

This is a rename only. I keep the substr(0, 2) slice, the size() > 3 check and the substr(3) argument to Bind exactly as they are. The name is local to the loop body, so nothing else should need to change, although I'll grep the fixture for other uses. Existing tests that build devices with bound and unbound interfaces already cover this, and they should pass unchanged.